Two problems show up in the ISAM record layer. First, a read's lock request reaches it only through a field that callers set on the engine instance beforehand. When a read fails early, for example on a null buffer or a file that will not open, that request stays behind and applies to some later read. Direct callers also have no clean way to ask for a lock. Each read call should take its own lock request, and the request should end when the call ends. Second, using file numbers above the table size set at start must not break entries that are already in use.

Read locking today depends on `inst.pendingReadLock`. `SearchAndRead` and `PhysicalRead` copy it into a local `lockBits`, write it back before each record read, and set it to 0 when they finish. The trouble is the early exits. `SearchAndRead` and `PhysicalRead` both return `kNullRecordBuffer` before they touch the field. `OrderedRead` can fail on `kIsamNotInitialised` or in `OpenData` before it reaches either helper. In all of these cases the caller's bits are never cleared, so whatever read comes next inherits them. There is a second issue inside `SearchAndRead`: the field stays set for the whole key search and the `afterKeyFound` hook, not only the record read. Whether anything in that window reads through the same path needs a look, but the window is wider than it needs to be.

My fix is to make `lockBits` an ordinary parameter. It goes on `FirstIsamRecord`, `NextIsamRecord`, `LastIsamRecord` and `PreviousIsamRecord`, on `ReadIsamKeyed`, and on the set functions. From there it passes down through `OrderedRead`, `StartSet`, `StepInSet`, `SearchAndRead`, `PhysicalRead` and `ReadFoundRecord`. Only at the lowest level does it touch `pendingReadLock`. A small wrapper sets the field, calls `ReadRecord`, and clears it straight away. The field then holds a value only for the length of one `ReadRecord` call, and no early return can leave it set. I considered a scope guard at each entry point, but that still leaves callers communicating through shared state. In the header the new parameters default to 0, so existing calls and tests keep working without locks.

Behaviour has to stay the same in a few places. `PhysicalRead` still scans slots with no lock bits and passes `lockBits` only when `ReadFoundRecord` reads a live record. `SearchAndRead` still passes the bits on every retry while `kRecordChanged` comes back, up to `kIsamReadTries`. `ReadFoundRecord`'s undo, which releases a lock this read took when the record turns out changed, is unaffected. The dispatcher probably passes the call's lock bits by poking the field today, so it will need to pass them as the argument instead. I still have to check that.

The table problem is separate. `EntryOf` calls `resize` on `s.entries` whenever the file number is at or above the current size. Some callers hold pointers to two entries at once, such as a data entry and an index entry. If the second lookup reallocates the vector, the first pointer dangles. I will reserve `kIsamMostFiles` slots up front, both in `IsamInit` and, as a fallback, inside `EntryOf`, since some states may not be built by `IsamInit`. `EntryOf` already rejects numbers at or above `kIsamMostFiles`, so every later resize stays within the reserved capacity and never moves entries. Switching the container type or keeping entries behind pointers would also work, but either would touch far more code.

Separately, I am renaming the dispatcher's function-number enum to follow the engine's table: `kFnIsamLayer` becomes `kFnIsam261`. The other renames are `kFnFiles273`/`kFnFiles274`, `kFnIsam336`/`kFnIsam337` and `kFnMakeContexts`. The `eng_acquire` and `eng_release` calls in `WithEngine` and `IsamInit` follow the rename, and so do the tests that call `CallEngine`.

For tests, I want one that opens a data file and three indexes numbered past the initial 32-entry table and checks that they work and that the entries already held stay where they are. On locking, tests should check three things: a read that passes lock bits leaves the record locked, a failed read with lock bits does not leave a lock request behind for the next plain read, and retries after a changed record each request the lock again.